When an edit to the geographic dictionary is interrupted, by an injected I/O fault, a process kill or a file-size limit, a numbered backup copy such as Geodict.001 can be left half written. It then looks like a real backup but holds neither the old nor the new dictionary. Every numbered copy on disk should always be a whole dictionary. Any copy still in progress when an edit dies should be gone by the time the next edit call finishes.

The fault-injection and kill tests already check that Geodict.dct is either old_ or edit.after and that no Geodict.dct-journal remains. The fault test checks Geodict.001 and the file-size-limit test checks Geodict.000, but the kill test says nothing about a numbered backup. The backup copy is probably written straight under its final numbered name, so a fault or kill partway through leaves a truncated Geodict.001 that nothing distinguishes from a good one. I plan to have the copy written under a temporary in-progress name, Geodict.~cp, and renamed into place only once it is complete. A numbered name then only ever points at a whole file. A kill can still strand Geodict.~cp, so the next edit call has to remove it.

In the kill test I will assert that Geodict.001 is absent or equal to old_. Then I call GeoDictRemove with a map set that does not exist and expect Geodict.~cp to be gone. This relies on the cleanup running even when the edit finds nothing to do, which I still need to confirm. The fault test gets the same cleanup check, inside the existing condition that skips the case where every operation fails: there the cleanup cannot succeed either. The crash test and the file-size-limit test need matching checks. The crash test should also assert that every other file in the data directory equals edit.before or edit.after.